When a sheet is printed the way a spreadsheet prints it without grid lines, each text sits at the left of its cell and each number at the right. Column headings then stand in the white gaps between the number columns, or reach into them. The converter does not handle this. Such headings can land in the wrong column or end up in columns of their own, and a group heading over two sub-headings ("Revenue" over "2023 2024") is not kept as a merged header row. Headings should stay with the columns they head, and group headings should be merged over the right span, so that converted financial tables read correctly.

Today each gap that is at least 2 points wide puts a column boundary at its middle. That works when headings are centred or aligned with their numbers. It fails when a heading is left-aligned in a cell and its column's numbers are right-aligned. In the test page, "2024" starts at 232, just right of the column whose numbers end at 228. So the heading sits in or past the gap, and the midpoint can hand it to the wrong side. A heading used by only a row or two can also form a thin column of its own. Separately, header lines at line pitch above the first numeric row are folded into one row, so "Revenue" over "2023 2024" probably becomes a single two-line cell instead of two header rows.

Simply moving every boundary to one edge of the gap would break other tables. I want the boundary chosen per gap instead. It should keep clear of phrases that reach in from either side. A phrase wholly inside the gap should be placed by alignment: beside a right-aligned column it is that column's heading. Sparse columns, used by fewer than three rows or three tenths of them, should join a neighbour rather than stand alone. For rows, a line of headings sitting over a line of headings stays a header row of its own. A heading that starts where the one under it starts covers the empty positions after it that have headings beneath, which gives the merge.

The test should pin down several things. Region goes to A. Revenue and Cost go to B and D. The four sub-headings go to B through E, all bold. The numbers land under them with their formats. The merges B2:C2 and D2:E2 appear. I also need to re-check the existing layout tests, such as MergedHeaderSpansItsColumns, against these rules.